Our widget test helpers can only count pixels that match one exact colour. That breaks for anti-aliased text and lines, whose shades vary. Tests need a way to check that some text or line drawing actually shows up in a region of a grabbed image, whatever the exact shade.

Right now the helpers offer Grab, PixelAt and CountColor. CountColor counts pixels in an area that match one colour exactly, ignoring alpha. That works for flat fills. It doesn't work for glyphs or thin lines, because anti-aliasing and font hinting produce many grey shades that change by platform and style. A test asking "is there text here?" would have to guess the colour. I'll add a sibling, CountDark, which counts pixels whose red, green and blue channels are all below 128. It isn't a luminance formula. It's a simple per-channel threshold that catches near-black ink and skips light backgrounds. Alpha isn't considered, same as with CountColor.

Like CountColor, the new helper clips the area to image.rect(), so an area that runs past the edge, or lies fully outside, gives a partial count or zero instead of out-of-bounds pixel reads. The declaration goes in the header next to CountColor, with a comment saying what "dark" means. A test should probably check that a region holding dark text counts above zero, that a blank light region counts zero, and that an area partly off-image is handled.